The sound warm-up test only checks that StartSoundWarmUp reports a started thread. It never sees the thread run. It does not confirm that the thread runs at the lowest priority, and it does not confirm that the silent PlaySound call succeeds. A regression in any of these would go unnoticed. The test should observe the thread itself: its priority, whether the call it makes succeeds, and that it actually runs. Starting with nothing to call should also be refused.

Today StartSoundWarmUp takes no arguments. It checks for NT 5.0 or later, creates a suspended thread on a small reserved stack, sets THREAD_PRIORITY_LOWEST, resumes it, and closes the handle. The thread entry, SoundWarmUp, hard-codes PlaySoundA(nullptr, nullptr, SND_NODEFAULT) and swallows any exception. Because the handle is closed at once and the work is baked in, a test has nothing to wait on and nothing to inspect. The only thing it can assert is the boolean return. I could reopen the thread by id or hook PlaySound, but both are clumsy.

Instead, I'll make the call injectable. PlayNoSound wraps the PlaySoundA call and returns the system's answer. TSoundWarmUpCall is a plain function pointer, and StartSoundWarmUp takes one, defaulting to PlayNoSound so existing callers don't change. A null call returns false. The pointer is passed to the thread in a heap copy. It is released to the thread only once CreateThread succeeds, so a failed start doesn't leak, and the thread entry frees it through a unique_ptr.

In the test, a probe function reads GetThreadPriority on its own thread, calls PlayNoSound, records the result, and signals a manual-reset event. The test waits on that event with a generous bound, then clears the global pointer and closes the event. It asserts the priority is THREAD_PRIORITY_LOWEST, that the sound call succeeded, and that StartSoundWarmUp(nullptr) is refused. The probe must not touch the probe struct after SetEvent, since the struct lives on the test's stack.